When a store file is cut short, the point where a run stops with a read error depends on how the rows were grouped into batched reads. A whole batch fails at its first row, even when most of its rows are whole. A failed read should stop at the first actually bad row, whatever the grouping or thread count.

Today readStoreRows reads a span of rows in one go, and any failure fails the whole span. readBatchedRow therefore reports an error for row 4 when only row 5 onward is cut. The threaded readBand reads row by row through readRunRow, and like the one-thread path it goes through batches. So the failing row is decided by batch boundaries rather than by the data. I want a store-level read that first tries the fast batch read. On failure, it rereads that same span one row at a time with readStoreRow, reports in *good how many leading rows came back whole, and returns the first bad row's code. This beats shrinking the batches, because the clean path stays a single read.

The function has edge cases to handle. A null store, a negative row, a start past the end, or a non-positive count should all give zero good rows and noErr. The count has to be clamped to the rows that exist. Callers need to follow: readBatchedRow serves the rows it got and fails only when zero come back; readBand uses *good to set nextRead; and the per-band traffic must not open a read batch of its own. Tests should show that row 4 reads whole while rows 5 and 6 give eofErr, and that every thread count stops at row 300.